The editor journey tests fail at random on a loaded machine. Every journey starts the editor with the port scan on, and the scan gives the simulated device only 300 ms to answer. When the machine is busy that window is missed, and the journey fails for reasons unrelated to what it tests. I want each journey to reach the simulated device reliably, with only the journey that exercises the scan still depending on it. The fault journeys' expected request counts and hang-up points must still describe the same moments in the transfer.

Right now `settings_` in the fixture defaults to `{"MidiDeviceAutoScan", 1}`. That means `StartOnDevice` always builds a registry that asks the editor to scan for ports. After the frame appears, it waits for the device to have heard one more message and expects that message to be `kSearchRequest`. Every journey therefore runs through the scan, with its 300 ms answer window, before it can do any real work. On a busy machine the answer can arrive too late. The editor then probably never finds the VQ-700Z, and the journey fails far downstream for a reason that has nothing to do with what it checks.

The scan itself is worth testing once, so I keep it in `ReceiveAllSaveAsReopenAndCloseWithTheSaveQuestion` and set `settings_["MidiDeviceAutoScan"] = 1` there before starting. The other journeys get their ports the way a user who has already chosen them would: by saved name. I need the registry to hold text values as well as dwords, so `MakeRegistry` gains a map of texts written as `sz` entries. `StartOnDevice` passes `MidiInDevice` as "VQ-700Z In" and `MidiOutDevice` as "VQ-700Z Out" whenever it is not scanning. I considered raising the scan's timeout or retrying in the test instead. That would only move the flake and would slow every journey, while opening by name removes the timing dependence entirely.

In `StartOnDevice` I decide "scans" from `settings_["MidiDeviceAutoScan"] != 0`. The `operator[]` call inserts a 0 when the key is absent. That adds an explicit dword of 0 to the registry, which probably matches what `MakeRegistry` already means by leaving the device alone, so it is harmless. When the editor is not scanning it sends no search, so waiting for one would only burn `kPatience` and fail. I return right after the frame is up in that case, and keep the heard-count and `kSearchRequest` checks for the scanning case only.

The fault journeys count messages the device hears, and those counts included the search. With the search gone, everything shifts down by one. The silent device's total heard becomes 51 instead of 52. The hang-up journey's `--after` goes from 50 to 49, so it still hangs up after the inquiry and 48 program requests, and its comment loses "the search". The cut-short journey goes from 20 to 19, so still the inquiry and 18 programs are answered. I should check the other journeys that count heard messages or pass `--after`. Any that relied on the search being counted need the same shift, and I should make sure nothing else assumes the search is always heard.

The tests then pin down three things. The receive journey still observes `kSearchRequest` as the first thing the device hears. The other journeys connect without it. And the fault counts stay at their exact values, so an off-by-one in which request triggers the fault shows up as a failure rather than going unnoticed. `ExpectTheLibraryKeptAndEnd` with 40 programs stays the floor for the hang-up case.

Separately, some screenshot checks elsewhere wait for "any change" and can catch a half-painted screen. That is the same kind of timing flakiness, and a screen-wait helper with a predicate fits it. That belongs to those files, though, not to this fixture's port handling.